When SessionWindowTest's base setup skips a test, for example because its environment is unavailable, the derived frmUserSettingTest fixture still goes on to seed employees. This can fail or crash instead of reporting a clean skip. Skipped runs should stay quiet skips.

frmUserSettingTest::SetUp calls SessionWindowTest::SetUp and then always calls addEmployee three times: for "1001" ABAD, "1002" BAUTISTA and "O'K" CRUZ. In GoogleTest, a GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, so the seeding runs against a session or database that was probably never set up. The fix is to check IsSkipped() right after the base call and return early. That is the usual gtest pattern, and it is simpler than restructuring the fixture. frmLogOffTest has the same shape, so it gets the same guard. Other fixtures derived from SessionWindowTest still need a look.

I am also including QPushButton. The tests here probably need it to find buttons in the form. A good check is to run the suite where the base fixture skips. Every test should report as skipped, not failed, and none of the seeding code should run.